Writing a text run onto a page is slower and harder to follow than it needs to be. Every byte is already looked up in a per-byte table, but the stretches between special bytes are then handed to a separate escaping routine that scans them a second time for `&`, `<` and `>`. The output should stay the same: those three characters become their entities, control bytes are dropped, and bytes in the 0x80–0x9F range become references or are dropped. The work should happen in one pass. The rule for where a `<P>` may stand should also read directly.

Right now `append_run` walks the text and checks each byte against `byte_forms`. The table only knows three forms: kept, reference and dropped. When it hits a byte that is not kept, it passes the run before that byte to `xml_escape`, appends a reference if needed, and moves on. At the end it escapes the remaining tail the same way. So every kept run is read twice, once by the loop and once inside `xml_escape`, and the call is made once per special byte.

I'll add a fourth form, `entity`, and give it to `&`, `<` and `>` in the table. Then one loop classifies every byte. Kept runs get copied verbatim with `destination.append`. The three markup characters get `&amp;`, `&lt;` or `&gt;` written directly. References and dropped bytes behave as before. I'm not adding a second lookup or a faster `xml_escape`, because the table already exists to answer exactly this question per byte. The entity assignment comes before the control and high-range checks, but none of those ranges contains the three characters, so nothing gets overridden. I still need to check what `xml_escape` does beyond these three characters. If it also escapes quotes, the output changes for text content, and I have to confirm that is harmless here. I also need to see whether anything else still calls it.

Separately, `fits` uses `!is_inline(open.back())`, and `is_inline` only means "not P". Writing `open.back() == element::p` says the same thing more plainly, so `is_inline` can go. I'll add a short comment on `update` saying that a `<P>` ends the P before it, which explains why it pops.

Tests should pin down the following cases: mixed text with `&`, `<` and `>` at the start, the middle and the end; adjacent special bytes; control bytes that should vanish; bytes in 0x80–0x9F that become references versus the ones that are dropped; an empty string; and a string with no special bytes at all. For `fits`, a `<P>` must be accepted when nothing is open or a P is innermost, and refused when an inline element is innermost.